Two readers of file data, StreamView and InputFile, each carry their own private copy of the rule that places read buffers at the file position's offset within a 64-byte cache line. This rule is what keeps the kernel's page-cache copies fast. The copies are written differently and could drift apart. Both readers should follow one shared definition of the placement rule and its padding, with no change in behaviour.

StreamView has its own kAlign of 64. It allocates capacity_ plus twice that. In refill it rounds buffer_ up to the next 64-byte boundary by adding the negated address modulo kAlign, then adds f modulo kAlign. InputFile repeats the idea with its own kAlign and a different expression: it rounds up with a mask, then adds pos modulo kAlign. The two roundings give the same address. Still, two constants and two formulas for one rule is how they drift apart. So I will put one constant and one helper next to kIoBuffer in the shared I/O header, and both classes will call the helper. The explanation of why the kernel copies faster belongs beside that definition, and each class's comment should just point to it.

The helper's result can sit at most 63 bytes for the rounding plus 63 bytes for the offset past the start. Twice the alignment of padding covers that, which is why both allocations must use the shared constant. In StreamView that includes the dirtyEnd_ reset on a failed read, so the whole buffer is still treated as possibly dirty. A test should check that the window address modulo 64 equals the file position modulo 64 for several buffer addresses and positions. It should also check that a full read ends within the allocation.